The Help button on the display window opens whatever topic the global help context holds at the moment it is clicked. If another view changes that context while the window is open, the button shows an unrelated page. The button should keep showing the topic that applied when the window was opened.

Right now the help lambda in the TDisplayWindow constructor captures nothing. It calls HelpBrowser() at click time, so it reads the shared help anchor whenever the user presses HelpBtn. The met view's RefreshMap rewrites that anchor from the current data mode and code every time the map refreshes. A display window that stays open therefore drifts to whatever topic was set last. I want to capture the anchor once, in Show, into a member helpTopic_ that the help lambda reads through a captured this.

Taking the snapshot in Show rather than in the constructor matters: the window may be built once and shown again later, and each showing should pick up the context current at that moment. helpTopic_ needs declaring in the header. On the met view side, RefreshMap now keeps its own topic in menus_.HelpTopic(). That topic falls back to HelpBrowser() only when it is empty, and it still writes the result back to the global. A test should open a display window, change the global anchor, click Help, and confirm the original topic opens.